The backup tests keep spelling out the same plumbing by hand. To read an archive they rebuild a path relative to the installation root before calling the installation's file reader. To start the copied program offscreen they set the environment and start it in two separate steps. This suite in particular repeats these forms around the interrupted-gbak and no-terminal cases. The steps should read as one intent each: read this file, start the program. That way the tests say what they check, and a change to how the program is launched only has to be made once.

In this suite the archive's bytes are read through i.inst.readFile with QDir(i.inst.root()).relativeFilePath(archiv). The test already holds an absolute path, turns it into a relative one, and the reader probably joins it back onto the root. That happens in the power-loss test before and after the interruption and after the rerun, and again in the no-terminal test where the archive must still read "archive\n". The program is launched with program.setProcessEnvironment(offscreen()) followed by program.start(i.inst.copyProgram(), {}).

The shared backup-run header is being reworked. offscreen() and obsahSouboru move into their own headers ("offscreen.h", "soubory.h"), which that header now includes. Instalace gains spustProgram(QProcess&), which sets the offscreen environment and starts the copied program. Since obsahSouboru reads any absolute path, it can replace the relative-path form outright.

One difference needs checking. When the file is missing, obsahSouboru returns the marker "<missing>". That is fine here because every comparison expects real content. If a missing archive compared equal to drivejsi only because both reads came back empty, I would want to know. With the marker, a missing file makes the comparison fail as long as drivejsi holds real bytes. The snapshot drivejsi is now taken with obsahSouboru too, so both sides of each comparison come from the same reader.

For the launch, spustProgram applies the same two steps and leaves waitForStarted with the caller, so the existing QVERIFY stays. The process group and the kill sequence are untouched. The other suites get the same substitutions, along with zapisSoubor and zapisNastaveni, and the QDate include drops out where today() is no longer used. This file still needs its includes checked against what the shared header now pulls in. No new test is needed. The existing assertions must behave exactly as before: the archive bytes unchanged after the kill and after the rerun, three restore rows, and a dated folder holding only ALFA.gbk.